When output is paged and the user stops at the more prompt, the rest of the text handed to the stream still gets laid out and printed. Stopping should end the output at that point. Also, the echo of a freshly typed command should begin a new page for the more prompt.

In addplain, both the wrapping loop and the plain per-character loop call donewline on each '\n'. Neither loop checks s->stop afterwards. If donewline shows the more prompt and the user chooses to stop, the loops keep going through the remaining bytes of p and keep putting cells. My fix is to test s->stop right after donewline in the wrapping path and return at once. In the simple loop I fold !s->stop into the loop condition. Putting the check after the newline, rather than only at entry, matters because a single call can carry many lines. Only a newline can raise the prompt here, so checking the flag there is enough.

Separately, in sendplain, I reset s->morelines when the output level is OUT_COMMAND, so the echo of a typed command starts a fresh screen count. A test should feed a long multi-line string and stop at the first prompt. It should then check that no later line reaches the screen, in both the wrapping and the non-wrapping modes.